The Catalogue tests expect the self-extracting file's path in the "Searching:" title and the "error in archive" message to appear exactly as the test spelled it. On hosts that display paths differently, such as Windows, these expectations fail. The tests should expect the path the way the program actually prints it, so the suite passes on every host.

Right now the Catalogue fixture builds its expected output by pasting the raw `sfx` string into two places: the title from `title()` and the "MORVA: … - error in archive." line from `archive_error()`. That only matches when the program echoes its own path byte for byte as the test wrote it. On a host whose path form differs, probably in separators, the comparison fails even though the program behaves correctly. The other test files are being moved onto `testing_support::shown_path`, in the Frontend title and the HostileArchive error check, so I'll route `sfx` through the same helper in both places here rather than patch each expectation.

The verb, the comment and the surrounding "\r\n" stay as they are. Only the path part changes, so on hosts where `shown_path` returns its input unchanged, the expected strings stay exactly what they are now. I still need to check that no other assertion in this file compares against `sfx` directly.